The aircraft-folder tests check the same behaviour in several places, which makes them long and brittle. The table of folder contents spells out the exact refusal wording for each case, even though the wording is already pinned elsewhere. The cancelled chooser is covered by two tests, one of them driving the sheet by hand. The help test checks the console path and the full help wording, and it also checks a plain folder start that has nothing to do with help. I want each behaviour pinned once, in the test whose name says it, without losing coverage.

Today each `kFolderContents` entry carries a `refused` string. It is nullptr when the start takes the folder, empty when the folder simply has no file, and otherwise the Russian reason. `StartTakesWhatTheRewriteWrites` rebuilds the full refusal message from it, "В папке «…» нет файла Aircraft.cfg." plus an optional "\nПричина: …", and compares it with `ReadCommandLine(...).refusal`. So every row depends on the exact sentences. The test's real question is narrower: do `HoldsAircraftConfig`, the command-line start and `ConfigRewriter` agree on whether a folder is usable? A plain `taken` flag answers that. The "это каталог, а не файл" reason stays pinned in the chooser test. The "несколько файлов … в разном регистре" wording would then have no check in this file, so I still need to confirm it is pinned somewhere else before I drop it here.

The same test also strips the '/' or '@' suffix twice: once while creating the entries and again for the first entry. I collect the created paths while building the entries, using the entry minus its marker character. That lets one loop over the folder and the first path check that `ReadCommandLine` returns `Kind::Run` exactly when the folder is taken. Streaming the path into the failure message tells me which of the two failed. The rows to watch are `Link`, where a link named as the file must be accepted, and `LinkBesideFolder`, where naming the link must still be refused because the name exists in two cases. The non-Windows guard stays as it is.

`NamedFolderIsTheOneWritten` currently calls `ReadCommandLine` and `EnterFolder` by hand, which duplicates what the real start does. Going through `StartFromCommandLine` with `m_bAskForFolder` set, and expecting std::nullopt and the flag cleared, tests the actual path for both the folder and the file inside it. That makes the same check at the end of `StartShowsWhatPrintWouldNotShow` redundant, so I take it out there.

The empty-folder chooser case currently lives inside `ChooserAsksAgainForAFolderWithoutTheFile`, using `WhenModal` to click "Отмена" and `InitInstance`. That case is really the cancelled chooser. I fold it into `CancelledChooserLeavesTheCurrentFolder`: the chooser offers the scratch folder, is answered with the empty folder, gets the "нет файла" message, is offered the empty folder again, and then is cancelled. The `ChoosingApp` probably cancels once its answers run out, which the earlier single-offer expectation suggests. The test then expects two Stop messages: the exact "no file" text, followed by the existing "Unable to open" one. It also expects one closing prompt, an unchanged current folder, and an empty setting, since the empty folder must not be kept. The remaining chooser test, renamed to say it asks until the folder holds the file, keeps only the odd folder followed by the aircraft. It checks that the last offer is the odd folder, that the messages are the reason text and then `kLoaded`, and that the aircraft folder is saved.

In the help test I drop the console `--help` call and the long wording check, including the trailing-period check. I keep the caption, the icon, the usage line and a short probe for the "ПАПКА — папка самолета:" line. Before removing the quiet-console case I should check whether another test covers that `--help` shows nothing when a console prints it.

What must stay pinned is that every table row gives the same answer from the check, from the start on the folder, from the start on the named entry, and from the rewrite. The cancelled and retried chooser runs must record exactly the expected offers, messages and saved setting.